Once a level has been played for a while, every frame costs more. Each click commits one segment per line, and the scene counts every committed segment as an element of its own. A level with many lines soon passes the most the scene compares, and from then on every frame is drawn and presented whole, committed segments and all, even when only a free end moved. The cost of a frame should stay about the same however long a level is played. Small changes should keep presenting only the boxes that changed. The picture must stay exactly what a whole redraw gives.

Right now Scene::Render describes each frame with ElementsOf, which adds up ends, obstacles, free lines, every committed segment in DoneLines, the asked rings and one more. Past kMostCompared (400) it gives up on comparing and draws every frame whole with DrawGame. Below that, it captures a DrawnFrame, compares it with the one on show, clears each changed box and walks the whole game again inside the clip. In both paths the committed segments are walked on every frame, and since they only ever grow with clicks, the cost grows with them. That is the cause: the parts that only a commit, an undo, a restart or a level change can alter get the same treatment as the free segments that move every frame.

My plan is to keep those slow-changing parts drawn once on a canvas of their own. That covers the cleared background, the ends, the walls and the committed segments, in the order the game already draws them. A frame then copies that canvas and draws only the free segments and what was asked on top. In the frame description the layer becomes one element, keyed by a generation number and covering the full canvas, so any change to the layer marks the whole canvas as changed. ElementsOf then counts one for the layer instead of the ends, walls and committed segments, and a long-played level stays under the limit. I prefer this to raising kMostCompared or caching per-segment boxes, because either of those still walks every committed segment on every frame.

Updating the layer has to be cheap for the common case, a commit. Committed records never change, and an undo installs a new list. So if the list pointer is the same, its size has not shrunk, and the entry at the old last index is still the record I drew last, then only the tail is new and I draw just that. I hold both the list and that record as shared_ptrs, so neither address can be freed and reused by a different list or record while I compare against it. Anything else means a full redraw. That includes a different clear colour, line width or end image, or any end or wall whose kind, position bits, size bits or fin differ from what I stored. An empty slot in Ends or Obstacles counts as its kind alone. Finished states skip the layer and take the old path.

The colour carry-over needs care. The closing word and later drawing take whatever colour was set last, so the layer records the colour it left behind, but only when it actually set one. After the copy, the frame sets that colour again. For that, Paint has to track whether SetColor was ever called. The layer's pixels also include the background, so where a layer is in use, clearing the clip before drawing is no longer needed. CopyFrom works within the clip, and Cls stays only for the path without a layer.

Other pieces follow from this. Draw gains a call to draw the layer, and Paint, Describe and PaintInClip each implement it. WalkLines is split so the committed tail and the free lines can be walked on their own. CaptureInto takes an optional layer, and the canvas needs a clip-respecting CopyFrom. Scene now owns a unique_ptr to a type declared only in the header, so its constructor, destructor and moves must be defined out of line.

Tests should play a large level through commits, undo, redo, restart, a level change, a wider line, a new background and a new image. After each step they should check that the picture matches a whole redraw and that the presented area is partial or whole as expected. The random-lines test must change committed segments the way an undo does, through a new list and a new record.